Rendering a single page is doing more work than it needs to when the notebook holds many objects. Both the exported page image and the on-screen page tiles split a page into pieces (horizontal bands or tiles). For every piece, the renderer appears to work out again which objects lie there, even though the caller already knows each object's ink box. Page rendering should reuse that knowledge so the per-piece cost depends on the objects near the piece, not the whole notebook. The pixels must stay exactly the same, including paint order and objects whose extent is unknown.

Today `drawPageContent` paints the paper and page number, then hands the clipped area to `drawObjectsIn` with the whole `NotebookContent`. That helper probably walks every object and works out or checks its box each time. `renderPageImage` has already built `boxes` through `objectBoxes` for its worker decision, and the tile renderer has a list of boxed objects (`objs`) for `itemsOver`. Yet each band and each tile job calls `drawPageContent`, which starts from scratch. With several bands or many tiles, the full object scan is repeated once per piece.

My plan is to let callers pass an optional list of already placed objects, in paint order, to `drawPageContent`. When it is given, the function tests each box against the page-clipped area and calls `renderSingleObject` directly. An object without a box is always drawn, since it may cover anything. The pointer defaults to null, so any other caller keeps the `drawObjectsIn` path. To do this, the object-plus-box struct moves from the tile renderer's anonymous namespace into the header, and the header then needs `<optional>` and `<vector>`. I prefer this to caching inside `drawObjectsIn`, because the callers already hold the boxes and know the relevant region.

In `renderPageImage`, the worker loop currently stops at the first object that rules out worker bands. It now has to run over every object to collect the ones over the page. So I change `workers` to an accumulated AND, which gives the same decision. I skip only objects that have a box and miss the page; unboxed objects stay in. In the tile renderer, each `TileJob` gets its own list, filtered with the same 2/s `reach` margin used for `itemsOver`. That list is a superset of what the tile's clip needs, and `drawPageContent` filters it again against its own area.

A test should render pages and tiles with and without the list and compare the images pixel for pixel. It should cover objects that straddle band and tile edges, objects with no box, and overlapping objects whose paint order matters. It should also check that a page mixing worker-capable and other objects still falls back to a single band.